Saving window state can fail or corrupt values. A text setting longer than the INI reader can read back whole is cut on the next start, or now aborts the whole save. Such a value should be left out, like one with a line break, and every other value should read back exactly as it was.

Right now `writeTo` wraps every text value in double quotes with its local `quoted` helper, so that blanks at the ends or quotes inside survive reading. It skips only values with a line break. `IniFile` is taking over that job: on writing it adds one pair of double quotes itself when a value would lose end blanks or an enclosing pair of quotes. If I keep quoting here, a value like `"abc"` gets quoted twice and reads back with its quotes. So `quoted` goes away and values are passed through unchanged. `writeStrings` also now throws `std::invalid_argument` for a value longer than `IniFile::kMaxValueLength`; its message gives 2047 bytes. One overlong setting would otherwise make the whole write throw.

In the `text` lambda I check the size against `kMaxValueLength` next to the line-break check. A value past the limit is dropped rather than cut. A test should give `builderPrefix` one byte over the limit and `pattern` a line break. Both should be unset after reading back, while `builderUrl` still round-trips as "u".